The crash test for declarations is too thin to trust. It kills a save at only a few fixed points, involves a single client, and only checks a couple of tables through the normal database API. It never checks whether a killed save leaves rows with a blank CPF, or moves rows that belong to another client. It also never kills a load. An abandoned load can leave working copies behind that might later be taken for some client's declaration. The test should crash a save and a load at every write and check that no client's data is lost, orphaned or mixed up.

Today the crash test builds a folder with only tables 9 and 4 and one client, 11111111111. It spawns the probe with a write number of 2, 8 or 16 and waits for it to stop. Then it kills the probe and checks that NUSUAT in table 9 still reads "07". After that it loads with recovery, saves, and counts the assets by seeking the CPF. It expects all three points to have been reached. That proves recovery works at three arbitrary moments, and little else. A save touches many tables and writes many records. A kill between, say, blanking a row and rewriting its CPF is exactly the case those three numbers are likely to miss.

Checking through `Database` is part of the blind spot. Seeking by CPF goes through the index, so a live row whose CPF has been left empty is simply never found. The count could still come out right while an orphan sits in the file. So I want to read each table as raw DBF bytes and walk every live record. I assert that its CPF field is not blank in all twenty tables. I'll also compare another client's rows byte for byte before and after, not by count. That needs a small raw DBF reader in the test support code, with per-record liveness and field access.

Instead of a list of write numbers, I'll loop nth upward until the probe finishes before being stopped. Each iteration gets a fresh folder. Building the folder through `Database` twenty times per write would be slow, so I make a template once with all twenty tables. ANA gets a name, two incomes, a dependant and an asset, and BRUNO gets rows in the same tables. Each run copies the template afresh. The loop breaks on the first failure so a broken save doesn't flood the output with thousands of repeats. A final check that nth got past 20 guards against the probe silently doing almost nothing.

Recovery after a killed save should no longer be judged by NUSUAT in table 9. What matters is whether the working copies in work/ hold ANA's declaration for terminal 07. So the check asks the workspace whether the copies hold that client for that terminal, probably through a predicate like `copies_hold`, then loads with recovery and saves. Afterwards ANA must have 3 assets, 1 income and 1 dependant. BRUNO's rows must be unchanged, and no row anywhere may lack its CPF.

The second case is the load. Terminal 07 opens ANA and saves her while she is still in use, then is killed and comes back to open BRUNO. That load is killed at each write in turn. BRUNO's partial copies must never pass as his declaration. ANA's copies may be offered only if the load hadn't overwritten them yet. Whether or not recovery is offered, reloading ANA must give "ANA EM USO", and saving must leave her rows in tables 2, 3 and 4 exactly as before. BRUNO must keep 2 incomes, 1 dependant and 1 asset.

Outside this file, the probe needs a fourth argument selecting "save" or "load", and the raw reader header has to exist. The workspace probably needs to mark copies so an interrupted load can't be mistaken for a finished one. If the new assertions fail, the save path itself may need reordering so a CPF is never blank on disk. That still needs a look in the storage and workspace code.